Files that start with a UTF-16 byte-order mark are scanned as raw bytes today, so plain-text searches in them miss. Such files, whether on disk or inside archives, should be read as text, and there should be a "Detect UTF-16" switch on the Search options page. The setting should be remembered between sessions and be on by default.

In this file, the settings store reads and writes every ProgramOptions flag under kOptionsGroup. loadOptions uses readBool with the current value as the fallback, and saveOptions writes each bool as writeInt with 1 or 0. The struct is gaining a detectUtf16 flag that defaults to true, and the run driver will consult it for plain files and archive members. So the flag needs a persisted key here, or the checkbox on the Search page will reset on every start. I'm following the pattern of "Cache File List" and "One hit", with the key "Detect UTF-16". Passing o.detectUtf16 as the fallback means older settings files with no such key keep the default of true, so nothing needs migrating.

The Search page checkbox still has to be wired up to read and set the flag, which I'll handle in that page's code. A test should save with the flag false and reload it as false. It should also load from a store that lacks the key and get true, and a true value should round-trip as well.